Today, working out what kind of model is being edited from its label means asking several separate yes/no questions about the label: indicator, humidity, fixed-sensor probe, special sensor list, 2-wire only, unit choice. Each answer can drift from the others. The edited model should come from a single description of the label's traits, so that the family and the flags always agree.

Right now editedModel queries the label through separate predicates. hasSpecialSensorList, isTwoWireOnly and hasUnitChoice set the flags. isIndicator and then isHumidityModel each overwrite the family, so if both were true for one label, Humidity would win. isFixedSensorProbe decides whether the probe row is looked up. These are many independent lookups of the same label that can disagree. I want to read traitsOf(modelLabel) once and derive everything from the resulting ModelTraits. The family comes from traits.family, and the flags come from traits.specialSensorList, traits.twoWireOnly and traits.fixedSensorProbe. unitChoice becomes traits.unitChoice != UnitChoice::None, because the traits carry which choice there is, while the edited model only needs to know whether one exists. A single family field also means a label can no longer be both an indicator and a humidity model.

The table lookups stay as they are. findDeviceModelByName still supplies the row, and fixedProbe and humidityModel still read it. I'll add a comment that the row is found by the model's code. Callers such as ValueValidation and SensorTypeEditing call editedModel, and they probably need no change. Tests should check that every known label yields the same family, flags, probe and humidity model as before. They should also check that a label whose unit choice is None gives a false unitChoice.